Every generator window lists names only in Simplified characters. Users who read Traditional Chinese, whether the standard, Taiwan's or Hong Kong's forms, have to convert the names themselves, and OpenCC-style conversion often gets surnames wrong (钟 as 鐘, not 鍾). The list's context menu should offer the script the names are written in. Choosing one should rewrite every open list at once, and later clicks should use it too. Readings and kept names should follow what is shown. The choice should survive a restart. If the conversion dictionaries are missing, the user should be told why and the names should stay Simplified.

Today an OutputBox takes a click's text and is handed its part lengths through setPartLengths. The context menu holds 复制, 复制拼音, 收藏 and 收藏夹..., and nothing in the program writes a name in anything but the characters it was made in. The menu hook the tests use also reads only top-level entries and ignores check state. So the existing caption test could not see a submenu, and I extend the hook: submenu entries are written after a ">", with "(*) " for a radio check. CaptionsAreWhatUsersRead then compares against ListMenuShown(checked), which is the list menu followed by the script caption and its four entries.

The design keeps each box's list as made, in m_made, and writes every script from it. It does not convert the converted text again. That way, returning to Simplified gives back exactly the names made, which a round trip through Traditional could not promise. A shared ScriptChoice tells every registered box when the choice changes, so one menu pick rewrites all open lists. Part lengths travel with the shown list, so readings and kept names take 歐陽 as a two-character surname. The tests must pin all of that down, so most of the work here is choosing inputs that make the four scripts distinguishable. Random names will not do. I type the surname 温, which becomes 溫 in the standard and Taiwan forms but stays 温 in Hong Kong's. I type the given name 为, which becomes 爲 in the standard form and 為 in the other two. Checking that every name starts or ends with the expected form tells the entries apart without depending on the generator's randomness.

A second test covers the cross-window rewrite and the surname case. 钟 must come out as 鍾, the surname, not as 鐘, the word. It also checks that the next click arrives already converted and that Ctrl+Shift+P reads "Ōuyáng ". Keeping a line must store the shown text with partLength 2. Going back to Simplified, chosen in the other window, must restore that window's made list exactly.

Persistence gets its own test. I pick Taiwan, reset the program and start again in the same %APPDATA%. The names must then end in 為, and the menu must radio-check index 2.

The missing-dictionary path needs a program that cannot find its dictionaries. ProgramAlone copies the executable into an empty folder and points VELMORA_EXE at it until restored. The refusal shows a message box, which blocks the program, so the tests post WM_COMMAND or BM_CLICK rather than send them. They find the box by its title, Velmora, and read its Static text. That text must name the dictionary file STPhrases.ocd2 and say 无法读取繁体字转换词典 and 名字仍用简体字书写. After OK, the list is unchanged and the menu still checks Simplified. A run with the dictionaries afterwards must stay Simplified, because a refused choice must not be remembered.

The last edge case is a choice remembered from a run that had the dictionaries, then a run without them. The first list must explain once, and the names come out Simplified. A second click must not open a box. The test asserts that no Velmora window appears and that the names still start with 温, since a box would have held that click.